The viewer benchmark cannot show how much of a full redraw's speed comes from the worker threads drawing alongside the viewer's own thread. Today the comparison mode prints S-57 and BSB redraw medians against the GDAL peer only as they run by default, and the Google-benchmark runs offer no way to pin the thread count. I want the comparison table to also report single-threaded full redraws beside the same peer figures. I also want a `--draw-threads=N` option so the plain benchmark runs can be repeated at a chosen thread count. That lets us tell real algorithmic gains apart from parallelism.

Right now `Compare` runs interleaved passes for four figures: S-57 full redraw against GDAL's burn, S-57 pan, BSB full redraw against GDAL's warped VRT, and BSB pan. It prints medians, ranges and the peer/ours ratio. Each full redraw uses however many chart draw threads the renderer chooses by default. The GDAL peers are single-threaded work as driven here, so the ratio mixes two effects: how efficient our drawing is, and how many cores we happen to throw at it. `main` only recognises `--compare` followed by an optional pass count, defaulting to 3. Everything else goes to Google benchmark.

The renderer exposes `kv::render::SetChartDrawThreads`, reached through `viewer/Viewer.h`, so the benchmark needs that include. I'll add two figures, "S-57 full redraw, one thread" and "BSB full redraw, one thread". They are measured inside the same pass loop, so they sit under the same thermal and cache conditions as the rest. I could run a separate single-threaded `Compare` invocation instead, but that would lose the interleaving the comparison mode exists for.

To build these, a small `oneThread` wrapper takes a frame lambda and returns one that calls `SetChartDrawThreads(1)`, runs the frame, then calls `SetChartDrawThreads(0)`. Setting the thread count per frame keeps the change out of the other figures, since every following measurement goes back to the default. It also adds the setter's cost to every timed frame, which is probably negligible but worth keeping in mind. There is also a catch in the wrapper: it captures `frame` by reference. That is only safe because `PassMs` consumes the returned lambda within the same full expression, while the temporary argument is still alive. I'll note this rather than store the wrapper anywhere.

I won't run the GDAL peers a second time for the new rows. `fullOne.Peer` and `rasterOne.Peer` are simply copied from `full.Peer` and `raster.Peer`, so the peer column is identical and the ratio shows the single-thread gap directly. The print loop then lists the six figures in order, with each one-thread row placed under its multi-thread counterpart.

For plain benchmark runs, `main` will parse `--draw-threads=N` with a prefix compare and pass `atoi` of the rest to the setter. The loop body needs braces now that it holds two statements. The flag is still passed on to `benchmark::Initialize`, which may complain about an unrecognised flag; I need to check how it treats unknown arguments. Zero presumably means the default, and one means the viewer's thread alone. Because the option also takes effect before `--compare`, the normal rows there would run at that count too, except that the one-thread wrapper resets to 0 after each frame, so the remaining rows fall back to the default. To check the change, I'll confirm that the one-thread rows appear, that the pan rows are unaffected, and that `--draw-threads=1` brings the full-redraw benchmark times close to the one-thread compare rows.